In the sandbox, paying for a settlement order announces the payment at once. That push can reach the app before the answer that tells the app the order id, so the app drops it. The announcement should come shortly after the answer. Separately, a QR order being made should show up in the log with its id, so someone can pay it by hand.

Right now `PaymentDesk::pay` looks up the order, marks the order and its ticket paid, and calls `announce(*order)` straight away. The settlement method calls `pay` while it is still building its answer, so the push goes out together with the answer that names the order. The app only knows that order once the answer arrives, and it drops a push for an order it does not know. I want `pay` to take an optional `announceAfterMs` that defaults to 0. At zero or below it announces immediately, as today. Above zero it marks the order paid at once and schedules the announcement on `platform::Scheduler`. The lambda captures a copy of the order, so it does not depend on a reference that may go stale. The paid state itself stays immediate, and existing callers keep their behaviour.

The settlement path passes a one-second delay, declared in the header. The settlement test has to check two things: that no push exists right after the answer, and that exactly one push arrives once the clock advances by that delay. In `orderMade` I also log "order %1 made" before the kNever early return, so the log names the order even when automatic payment is off. The owner-pays test should check for that line.